The main window can only be driven with the mouse. Its menu bar items (Find Ranking, Select All, Clear All, Web Browser, Help, Exit) and the Help entries (About, Disclaimer, License, Update) have no access-key letters. Starting a search has no key, and neither does quitting. Pressing Enter after typing the search words, the web site or the pages value does nothing. A keyboard user should be able to reach every menu item with Alt, start a search with F5 or Enter, and quit with Ctrl+Q. Picking an entry from the pages box's open list with Enter should not start a search.

BuildMenus creates every menu bar action and Help menu action with a plain caption, so Qt gives none of them a mnemonic. Only the Help menu can be opened from the keyboard, and only by arrowing through the bar. The Find Ranking and Exit actions have no shortcut. The line edits Text1 and Text3 and the editable part of Combo1 emit returnPressed, but nothing listens, so Enter is lost.

For the captions I want letters that do not collide within each level. The bar gets F, S, C, W, H and x for Exit, and the Help menu gets A, D, L and U. F5 goes on mnuFindRanking and Ctrl+Q on mnuExit. Those keys are set on the actions themselves, so they work wherever the window has focus.

For Enter, I could call mnuFindRanking_Click directly from each box. I would rather connect returnPressed to the action's trigger slot. That gives one entry point for the menu click, F5 and Enter. Because QAction::trigger does nothing while the action is disabled, Enter will also respect the action's enabled state if the action is ever disabled during a run. Whether it is disabled then is something I still need to check.

Combo1 only has a lineEdit when it is editable, so I guard that connection with a null check. The connection goes on the combo's line edit, not the combo itself. When the combo's list is open, the popup consumes Enter to choose an entry, so the line edit should not emit returnPressed and no search starts. A test should confirm that. These connections live in BuildMenus and need Text1, Text3 and Combo1 to exist already. BuildControls appears earlier in the file, but I need to confirm it is also called earlier.

Adding '&' changes what QAction::text() returns. The existing MenuBarAndHelpMenuAreInOrder test compares raw text, so it has to strip the ampersands before comparing captions, while still checking order and separators. New tests should pin down several things. F5 and Ctrl+Q must be the shortcuts on Find Ranking and Exit. Enter in Text1, in Text3 and in the combo's edit must each start a search. Enter used to pick an entry from the open pages list must not start one. The results window is getting matching mnemonics and shortcuts as well, so its tests should follow the same caption-stripping approach.